Hosts currently end the program themselves when the console rejects output. The POSIX host calls the runtime's run-error routine straight from Write. Hosts should instead report console failures as an error number and let the runtime decide what follows. The host layer should also stop depending on runtime error code, and test hosts should stop resetting program state.

Right now Host::Write and ClearScreen return void. PosixHost::Write calls rt::RunError(101) itself when WriteAll fails, which ties the host layer to rt/runerror.h and puts the decision to stop inside the host. I'm changing both methods to return an int, 0 or an error number, documented in host.h as kDiskWriteError for Write. The console functions in the runtime (Write, WriteLn, WriteChar, WriteInt, WriteReal, ClrScr) then pass that result through a small check that calls RunError when it is non-zero. The alternative, having the host throw, would keep the same coupling. PosixHost::ClearScreen simply forwards Write's result.

Every Host implementation has to follow the new signature. That includes the FakeHost declared in this header and the InputHost in the console test, and both just return 0. Separately, HostScope no longer calls quorvel::ResetState. It only installs the host, so its comment drops the mention of start state. Tests that relied on the reset probably need to do it themselves, and that still needs a look. A test should pin down that a non-zero return from Write or ClearScreen stops the run with that number, and that 0 lets output go through unchanged.